When a message fails on one line and another line later sends it, the first line is blamed after the fact. Today that blame ignores what has happened to the line in between. If the line has since been taken out of service, put on trial, or come back, that old failure still counts and can knock down a line that is working again. The reason recorded is also a generic "another line sent this message" note instead of the error the line actually gave. Late blame should count only while the line is still in the state it failed in, and it should report the real error.

At present, when `failedOnLine` gets an outcome not blamed on the device, it only appends the line's name to the round's `blameLater`. When `sendEnded` sees another line succeed, it takes the round and calls `lineFailed` on every line with a matching name. The reason it passes is a fixed message saying another line sent message %1 and this one could not. Nothing records when the failure happened. Between the failure and the other line's success, the failing line may go Down through `lineFailed`, then Trial through `coolOffEnded`, then back Up through `lineSent`. A stale failure then lands on a line in a different service state. It may take out a freshly recovered or trialled line, or add to its count of failures in a row, all for something it did before it was judged.

The cause is that a name says nothing about which stretch of service the failure belongs to. I'll give `Line` a counter, `epoch`, and bump it at each change of service. That means when `lineFailed` sets Down, when `coolOffEnded` moves Down to Trial, and when `lineSent` moves Trial to Up. Each `blameLater` entry becomes a small record holding the line name, the epoch at the time of the failure, and the outcome message. In `sendEnded` I blame the line only if its epoch is unchanged, and I pass the stored reason, so the log says what really went wrong.

I could instead compare the service value itself. But Down, then Trial, then Up lands back on Up, so the values would match across a whole cycle that should cancel the blame. A plain timestamp compared with `until` would be fiddlier and would not cover the move back to Up. A counter that only grows avoids both problems.

There are edge cases. In `lineFailed` there is an early return before the line is set Down. I have to bump the epoch only after that return, next to the service change, so a call that changes nothing does not cancel pending blame. `lineSent` returns early unless the line was on Trial, so an ordinary success on an Up line leaves the epoch alone, and its pending late blame still counts. A line may appear more than once in a round only if it failed more than once; each entry is judged against its own epoch. Device-blamed failures still go straight to `lineFailed`, as before.

The `lineComesBack` test should pin down the sequence. Queue messages while line a is dead, wait for it to be on trial, and check that it goes down again at once. Then wait for the next trial, make it healthy, and check that it comes back. The log should hold one "line-down a NO DIALTONE" per down and a single "line-up a". The first batch may have seen trials of its own, so the test counts the changes rather than fixing their number. It waits on the files instead of polling a fixed number of lines.